The cascade preview does not say which dependent tables the pass will re-price even though they are cancelled, belong to another company, or do not follow their base. It also gives no overall total of what changes across all the tables. Analysts need both before they confirm. Separately, product codes go into the exported spreadsheet as text, when numeric codes should be stored as numbers.

Today each table in the preview has one line of counts from tableSummary: updates, inserts, deletions, and so on. There is nothing above the tables that totals the whole pass. The flags on DependentTablePreview (cancelled, otherCompany, notFollowingBase) never reach the text or the tab titles. I'll build the flag list once, in a fixed order, so the title, the summary and the total all agree. The title becomes something like "Tabela 22 (outra empresa)". The summary opens with the flags. The total counts how many tables are flagged. When it counts prices that change, it should include only Update products whose new price actually differs from the old one. The singular and plural wording matters.

The export currently writes codes as strings. A code should become a double only when it is made of digits, has no leading zero (a lone "0" is fine), and has at most 15 digits, so the double stays exact. Otherwise it stays as text. The existing dialog test reads codes with std::get<std::string>, so it has to change to read doubles. A test should fix the flags, the titles, the opening of the summary, and the exact totals sentence for a mix of flagged tables.